A skinned control that reacts to scheme changes in its SetColor or SetStyle overrides misses updates. When a parent hands over a scheme that the control already holds, only the differing parts arrive. Every hand-over should deliver the whole scheme, so that such reactions never miss one.

Today HandOverScheme treats one of our own windows differently from a foreign one. For a CCoolScheme child it compares colours_, light_ and the style flags with what the child holds, calls InvalidateCache directly, and sends only the messages whose content differs. It sends WM_COOL_SETSTYLE anyway when the child has children of its own. A foreign child gets all three messages. So an override of SetColor never runs when nothing changed, nor SetStyle in a child without children of its own, and the cache is dropped by a side path. I'll use one path for both: always SendColors, WM_COOL_SETLIGHT and WM_COOL_SETSTYLE. The only extra step for our own child is to hold propagation so a container passes the scheme on once at the end. The explicit InvalidateCache call probably becomes redundant, since the skin messages drop the cache. That needs checking, and so does the existing test that expects invalidations on an unchanged child. The std::equal comparison goes, and with it the includes it needed.

The header comments should say where a window reacts to a scheme change and that every hand-over reaches each of these places. A reaction that cares about what changed must compare for itself. A test should propagate twice and check that, on the second, unchanged hand-over, a control overriding SetColor and SetStyle hears every colour slot up to kCoolColorCount and exactly one SetStyle.